When the system cannot create a thread, ThreadStart lets the exception escape and leaves the object marked as running. As a result, later start or stop calls misbehave. It should report failure through its -1 return value, as it already does for an already-started thread, and leave the object stopped.

Today ThreadStart returns -1 if the object is already running or its thread is joinable. Otherwise it sets m_pImpl->running to true and then constructs a std::thread that runs OnThreadStart, OnThread and OnThreadClose. If std::thread construction throws, for example a std::system_error when no thread can be made, the exception leaves the function with running still true and no joinable thread. Every later ThreadStart then returns -1, and the object is stuck. I want this failure to go through the same -1 path that callers already check.

I will wrap the thread construction in a try block, catch const std::exception&, put running back to false and return -1, and include <exception>. I could set running only after construction instead. That would probably open a window where the new thread runs with the flag still false, so resetting it on failure is simpler. A test should force thread creation to fail, check that ThreadStart returns -1, and check that a later ThreadStart can succeed.